The measure tool compares zanfor-layout only against the bare web-view baseline, and its first number is the time until the start prompt has loaded. It does not say how long the user waits before the window appears at all. The preview now waits for the window to be on the screen before it starts the web engine, so that wait is the part worth watching. The tool should time how long zanfor-layout takes to put its window on the screen and compare that with a bare window of the same size. It should report the ratio of the medians and hold it to a target.

Today the tool checks that zanfor-layout, zanfor-baseline, the page bench, the content bench and the probe library all exist. It warms up each program once, then times start-up by preloading the probe and reading when the start prompt's loadFinished fires. The results go into m_startup and the other paired vectors, and the report prints each median with its ratio to the baseline and a target. Nothing in it measures the moment the window is mapped. The preview is changing so that the web engine starts only once the window is shown, and what the user sees first is the window itself, so that moment needs its own number.

Comparing against zanfor-baseline would be wrong here, because that program is a web view too and pays for the engine. The fair reference is a bare window of the same size, built as a separate bench binary, zanfor-bare-window. The existing probe would also skew the result, since it loads things to click styles and read memory. So I preload a separate, lighter window probe instead, bench/window_probe.cpp, which loads nothing either program does not. It prints a line starting with "zanfor-probe window " followed by a monotonic timestamp when the first window is exposed, and then quits the program. Both paths are added to the list of needed files, so a missing build fails early with the same message as the others.

The new windowShown(program) runs the program with LD_PRELOAD set to the window probe and stderr discarded. It notes monotonicNs() before start and waits up to 60000 ms for the process to finish, since the probe quits it. If the wait runs out, it kills the process and dies with "did not show its window in time". It then scans stdout for the probe line, takes the text after the 20-character prefix as a number, and returns the difference in milliseconds. If the line never appears, it dies with "showed no window". The timestamp has to be on the same clock as monotonicNs() here, which is probably the case in the probe, but I still need to check that.

The warm-up gains one windowShown run per program. The timed runs use --startup-runs as their count, and the header comment says so. The order alternates on each run, layout first on even runs and bare window first on odd ones, so neither program always benefits from a warm cache. Results go into a new m_window[2]. Index 0 is zanfor-layout and index 1 the bare window rather than the baseline, and the comment on the vectors notes that exception.

In the report, the window ratio comes first, labelled as measured against the bare window with its run count, and its target is 1.5. That is looser than the 1.25 used for start-up, because a bare window does almost nothing and any real program pays a fixed cost on top of it. The other sections are untouched.

To check it, a --smoke run should go through the new part once per program without dying, and should print the new row. Each program should produce exactly one probe line. A run on a real display should show the layout median above the bare window's median.